When one user sends a tool call whose parsed form could never fit in that user's share of memory, such as a 39 MiB message that is an array of empty objects and would take more than a GiB once parsed, the server refuses it before parsing. That part works. The trouble is that the refusal reads like a full queue: "too many tool calls waiting; try again later" on the session stream, or 503 with Retry-After when there is no session. A retry can never succeed, so clients keep retrying for nothing.

The refusal should say that the call can never fit and that nothing was created or changed. Without a session, the answer should be 413 with no Retry-After.

Today `may_parse` asks `RequestMemory::has_room_for(scan.bytes)`, which returns a plain bool. Inside it, `bytes > part` and `held > part - bytes` both become the same false, and so does a miss on `fits_total`. Nothing remembers which one it was. `refused_unparsed` then has no way to tell "wait your turn" from "never". With a session it puts the full-queue error on the event stream through `busy_error` in `stream_answer`. Without one it returns `busy(...)`, which is 503 with Retry-After. The cause is that the bool throws away the reason.

I'll turn the look-ahead into `room_for`, which returns a `Taken`. It gives `too_large` when the bytes exceed the owner's part. It gives `no_room` when what is held plus the bytes exceeds the part, or when the total draw doesn't fit. It records the first refusal in `refusal_` just as a real take would. I considered adding a second predicate such as "could ever fit" and calling it next to the old one. Recording the refusal is better, because `refusal()` already exists and the path that writes memory errors probably reads it. `stream_answer` can then call `memory_error(*memory, id, nullptr)` for an unparsed outcome instead of always calling `busy_error`. That lets the answer say "needs more memory than one user's calls may hold; nothing was created or changed" when the cause is too_large, and still give the busy error for no_room. I need to check that `memory_error` does map `too_large` to that wording and `no_room` to the busy error. `room_for` loses its const because it now writes `refusal_`.

In `refused_unparsed`, when no session entry is found I'll check `memory->refusal() == Taken::too_large` and return 413 with a plain text body instead of 503. The comment above the function and the one in `stream_answer` need updating to match.

Edge cases. The order of the checks matters. `bytes > part` must be tested before `part - bytes`, otherwise that subtraction underflows. A message that could fit in the part but meets a full ledger must still be no_room, so it stays retryable. Only the first refusal is kept, so a later take can't overwrite it. Small notifications go through `never_refuse` and never reach this look at all.

Tests. In the ledger-policy test, two opens with parts of 40 should show a message of 10 refused as `no_room` when the owner already holds enough, and a message of 41 refused as `too_large`. The end-to-end test should change too. Each huge call must carry the never-fits text, must not carry the busy text, and must keep its id of 7. The memory peak checks stay as they are. A new case sends the same body without a session and expects 413, the "may hold" message, and no Retry-After. The upload case must still be answered.